Restructuring a table or saving it into a fresh file copies every record inside one transaction. The memory use then grows with the size of the table, so large tables can exhaust memory. The copy should run in flat memory however many records it moves.

Today rebuildTable inserts every converted record into the fresh temporary table under one open transaction. The table also keeps whatever maps RecordIds through key-order moves, and that grows with every row written. Nothing ever lets go of either until the end. A partial commit is harmless here because the temporary table has no other readers and is thrown away whole if the copy fails. So I can commit in batches. I'll add a helper in the table's implementation file: every kCopyBatchRecords (100,000) records it commits, calls a new virtual forgetRecordIds, and begins again. It checks copied % kCopyBatchRecords, so when the count is zero it also commits, and callers must pass the count only after an insert.

The base forgetRecordIds does nothing. The Paradox backend, and probably any other backend that keeps id bookkeeping, still needs a look to override it. It must be called outside a transaction, which is why it sits between commit and begin. The SAVE path probably needs the same call. While I'm in the file I'll also fix the odd comment spacing in open. A test should copy a little more than one batch. It should check that every record arrives, that the final commit covers the last partial batch, and that ids reused after forgetting cause no harm.